The end-to-end journey tests compare the main window's position using a hand-written global equality operator for POINT. That operator has external linkage, so it can clash with another definition elsewhere in the test build. When the check fails, gtest prints a POINT as raw bytes, which tells nobody where the window actually was. Window positions should be compared in a readable "x,y" form, with no global operator. Separately, the keyboard-only journey reaches the skin's hide button but never checks that the button has a name for a screen reader to announce. It should check that name.

Today the test file defines `operator==(POINT, POINT)` at global scope, outside the anonymous namespace, so that gtest can find it through argument-dependent lookup on POINT. Two helpers feed it. `TopLeft` reads the window rectangle and returns its left and top. `CentredInWorkArea` works out where a window of the same size would sit if it were centred in the `SPI_GETWORKAREA` rectangle. The two journey checks compare these: the window is centred the first time it opens, and it comes back at 40,50 where it was left.

That operator causes two problems. It is a non-inline function with external linkage defined in a .cpp file, so any other translation unit that also wants POINT equality for its assertions would produce a duplicate definition at link time. I can't move it into the anonymous namespace, because ADL looks only in POINT's own namespace, which is the global one. The second problem is the failure output. gtest has no printer for POINT, so a failed position check prints byte dumps instead of coordinates. I could write a `PrintTo` for POINT, but that would also have to live at global scope and would bring back the same linkage problem.

The simplest fix that avoids both is to compare strings. I'll fold the two helpers into one function that returns "x,y". A `centred` flag, false by default, chooses between the actual top-left corner and the centred one. The centring arithmetic stays exactly as it is, including the integer division by two, so the first-run check is no stricter or looser than before. The "where it was left" check then reads as comparing against "40,50", and on failure gtest prints both strings, which is what a reader needs. Both sides of the centred check come from a single `GetWindowRect` call each on the same window, so the window's size is used consistently. I'll keep the function in the anonymous namespace, and with that the global operator can go.

The other gap is in the keyboard-only journey. After tabbing to `kHideButton` it takes a screenshot and presses space, but it never checks what assistive technology would announce for that button. The skin's buttons are drawn and carry no visible caption, so their window text is what a screen reader reads out. I want to assert that this text equals the program's minimise tooltip string, `IDS_TIP_MINIMISE`. I'll load it through what is probably the existing `ProgramText` helper and compare it with `WindowTextW` on the control. I'll make it an `EXPECT` rather than an `ASSERT`, so the rest of the journey still runs if the name is wrong. The message "its name, as read out" explains what failed.

This assertion only passes if the skin gives its buttons that text. That still needs a look on the program side; if the buttons are created without a caption, they need one there. While in this test I'll also let clang-format rewrap the `PumpUntil` call that waits for a.bmp to become the current file. Its behaviour stays the same.

Between them, the tests should pin down three things: the first-run place equals the centred place, the reopened window sits at exactly "40,50", and the focused hide button's text matches the minimise tip. All three should report plain, readable values when they fail.